The main window does far more than draw. It owns the recording session, the catalogue of recordings, the task scheduler, the settings, the save folder and the recovery of interrupted recordings, and it wires them together itself. Scheduled recordings depend on a timer the window runs, and the scheduler only learns the recording state when the window draws it. None of this can be driven or tested without building the whole widget. The recording engine should stand on its own, with the window only passing on the user's requests and showing what the engine reports.

Today every recording action in this file goes straight to the session the window owns. `slot_startRecordSound` switches on `session->state()`. `startRecordingWithRoom` calls `ensureSaveFolder` and asks `RecordingSession::hasRoomFor(saveFolder, selectedBitRate())`. `startRecording` hands the window's `saveFolder` to `session->start`. `recoverInterruptedRecordings` builds an `InterruptedRecordings` on the window's catalogue and starts it on the save folder. `showRecordState` also tells the scheduler the new state. `recordingFinished` looks up `catalogueSaveProblem()` itself. The save folder, catalogue and scheduler are all window members, and scheduled tasks are checked by a `taskTimer` firing `slot_timeOut` every 1000 ms.

The scheduler's view of the state comes from the drawing code. That ties scheduling to the widget: the engine has no life outside the window, and tests have to go through accessors like `currentRecordState` and `setSaveFolder`. I want one object, parented to the window, that owns the settings, save folder, catalogue, session, scheduler, task timer and recovery, and connects them among themselves. The scheduler should hear `stateChanged` directly from the session, before anyone draws it. A task's start request should resume a paused session or start a new one, and its stop request should stop the session. The scheduling pass stays once per second.

I could keep the engine in the window and add more accessors, or move out only the scheduler. Either way the window still decides how the session, the scheduler and the catalogue talk to each other. That wiring is exactly what I want to be testable without a widget, so everything moves together. In this file the window then keeps one pointer, `m_recorder`, and calls its `state`, `pause`, `resume`, `start(source)`, `stop` and `hasRoomFor(bitRate)`. The save folder and bit rate stay the engine's business, except that the room check still takes the bit rate the window selected. `recoverInterruptedRecordings` and `startRecording` go away. `showRecovery` only reads the recovery's `recovered()` and `message()` and shows the notice. The list-save problem arrives as a fourth argument to `recordingFinished` instead of being looked up by the window.

Edge cases need care. `showSilence` guarded against a null session. Since the engine now creates its session in its own constructor, which runs before the window is finished, the guard can go. The recovery lambda skipped an empty message and did nothing while `shuttingDown`. Those checks must survive wherever `showRecovery` gets connected, which probably happens in `connectSignals` and still needs a look. The same goes for the `closeAfterRecording` branch I am dropping from `recordingFinished`: the close-while-recording path has to be handled somewhere else, and I need to confirm where. The low-space prompt's "start anyway" button still checks for `Idle` before starting.

Other files follow. The header drops the old forward declarations, `currentRecordState`, `currentSaveFolder`, `setSaveFolder`, `slot_recordByTime` and `slot_timeOut`, and exposes `recorder()`. The constructor builds the engine before `finishWindow`. `RecordByTime` is given the engine's scheduler. `createEngineAndInputs` becomes `createInputs` and hands the catalogue to `voiceList`. The paused-state and level code reads `meteredSources()` through `m_recorder->session()`.

Tests should pin down several things. The engine must be constructible and drivable with no window. The scheduler's state must follow the session even when nothing draws it. A scheduled start while paused must resume rather than restart. A list-save failure must reach the finished notice. The recovery notice should appear only when there is something to say, and the recordings list should open only when something was recovered.